Saving and loading a persistent table is fragile around disk trouble. A failed save can leave a half-written temporary file, or a half-written kept copy, beside the data file. If flushing the folder fails after the new file is already in place, the save is still reported as failed, and the next close then overwrites the kept copy with the new data. Loading reads the whole file into memory first, so a huge damaged file can exhaust memory before it is refused. Failed saves should leave only the original file. A post-rename flush failure should be logged but count as saved. Loads should read in bounded pieces and reject bad files early.

Right now the load path reads everything before parsing. ReadBinaryTable calls ReadWholeFile(path, ops) and passes the whole string to ReadBinaryStream. ReadBinaryStream decodes it with TValueReader over a string_view and sizes its slot reservation from data.size(). The CSV path probably works the same way, though I still need to check it. On the save side, the current test pins down the present behaviour. It expects Data.$$$ to remain after any failing step past creation and before the folder flush. It also expects a folder-flush failure to be reported like any other failure, with the table left unsaved, so the retry puts the new file into Data.old.

These behaviours have two causes. The save code does not clean up the temporary file, or a copied kept file, when a write fails partway. It also treats the folder flush as part of success, even though the rename has already committed the new content by then. On the load side, holding the whole file means a 1 GiB file of zeros, or a record claiming a 2 GiB text, costs that much memory before the header check rejects it.

For loading, I'll split ReadBinaryStream into a ReadLayout step that works on a TValueReader. ReadBinaryTable can then build that reader over a file source read in 16384-byte blocks, through a shared ReadDataFile helper. Compressed or in-memory sources keep the old route through LoadedBytes. The size checks have to go through r.Size() as 64-bit values, because a file may be larger than fits comfortably in size_t arithmetic. The reservation estimate also moves to uint64 and keeps its INT32_MAX guard. The reader has to refuse a length that runs past the end of the file before it allocates anything. I considered only capping the whole-file read, but that would reject large valid tables. Reading in blocks keeps memory bounded either way.

For saving, any failure before the rename must remove Data.$$$. When links are unavailable and the kept copy is made by copying, a cut copy must be removed too. After a failed save the folder should hold exactly Data.dat with its old bytes. A folder-flush failure after the rename becomes a logged warning: Close does not throw, PersistentSaved is true, and the destructor does not write again.

The tests need to cover several cases. A FullDiskOps that writes what fits and then returns ENOSPC should cut either the temporary file or the copied kept file, with links failing as EPERM in the second case; afterwards the folder holds only Data.dat. The failing-step loop shrinks to seven steps, and each one must leave no Data.$$$ behind. A separate test fails the eighth step, the folder flush. It checks for one log line containing strerror(EIO), the new file in place, the old file kept, and exactly eight steps taken.

For loading, a counting FileOps should fail the test if the whole file is ever read, and should total the bytes read block by block. Sparse 1 GiB files should be refused with SInvalidImage, SInvalidPropertyValue or SReadError as appropriate, reading under 1 MiB, and should not be written back. Another test covers a table of 3000 rows where one memo value spans several blocks and lines cross block ends. Both the binary and CSV formats must load it completely and read exactly the file size.